The sensor records tests never check the performance-test `maxzero` value. It never appears in the text dump, so the tests that compare dumps cannot see it. A default that drifts, or a copy or move that drops it, would go unnoticed. I want the tests to pin its default, and to show that copying and moving a sensor keep it.

The records tests check most plain fields in two ways: a defaults test for the sensor parts, and dump comparisons (BlockText) for copies. The move test also checks a few plain perftest values, such as calfreqsclip, one by one. `maxzero` is never dumped, so dump equality says nothing about it. It gets no direct check anywhere else. The only way to cover it is to check it by hand in each of the three places.

In SensorPartDefaults I expect 0.0 and note there that the field is never dumped, so this is its only default check. In CopiesAreEqualAndIndependent I expect the copied sensor's perftest.maxzero to be 123.0. In the move test I expect both source and target to hold 123.0. That matches the existing claim that a moved-from sensor keeps its plain values and loses only its texts and lists. These checks only mean something if the sample source sensor sets maxzero to a distinctive non-default value, 123.0. I still need to confirm the source fixture does that, and add it if not. Nothing outside the tests should need to change.